The cross-platform host that checks the Windows build of the model library against the Linux build only drives one mild one-pole channel. Most chains see that channel alone, and the CTLE only gets a pole/zero setup and one CSV table. The transcendental maths paths can therefore differ between builds without anyone noticing: peaking CTLE, every table format, the example receiver, DFE/CDR and soft compression. The comparison also clamps scales to at least 1, so small results are judged too loosely. The goal is wider coverage over several channels, a stricter comparison, and a report of where the worst difference is.

At present the host builds one fixed channel from global constants: 16 samples per bit, a 100 ps bit and 512 taps. `channelImpulse` is a hand-rolled geometric tail that starts at tap 2. `channelWave` is an NRZ of ±0.5 smoothed by its own `level += 0.3*(target-level)` recurrence, which is not the same filter as the impulse. Every chain in `runAll` runs on that single channel. The data folder argument points straight at the CSV directory. In `compare`, each number's difference is divided by `fmax(1.0, scale)`.

That division is the weak spot. A result whose largest magnitude is, say, 0.02 gets judged against 1, so a relative error fifty times the tolerance passes. The single gentle channel also leaves the code paths that call sin, cos, exp, pow and atan mostly unexercised. Those are exactly the functions where the mingw and glibc libm can disagree. I want those paths hit with varied sample rates, delays, losses and amplitudes.

My plan is a small `Channel` description: name, spb, bit, taps, delay, a list of one-pole section coefficients, and a swing. One routine, `throughSections`, pushes any input through the delay and the cascade. The impulse is that routine applied to a unit sample of height 1/ts, so its sum times ts stays 1. The wave is the NRZ pushed through the same sections, so impulse and wave now agree, which the old code never guaranteed. Everything is plain multiply-add, so the bits match across builds, and a Python helper elsewhere is meant to make the same channels, which still needs a check that it does. I'll keep three channels:
- "near", matching the old geometry;
- "lossy", 32 spb with three sections and a long delay;
- "small", 8 spb at 50 ps with a 0.02 swing, which tests the small-scale comparison.

The chains split in two. The plain ones stay on the first channel: empty, ffe with its call records, ctle_file, dsp, vco and preset. `drive` takes the channel as a defaulted argument, so those calls and the receiver proxy check are unchanged. The proxy block size becomes 37 times the first channel's spb, which is the same value as before. The math-heavy chains run on every channel, named "chain/channel":
- ctle_pz moves here;
- a new peaking CTLE;
- each column of the format and time tables under tests/win/data;
- dfe_cdr and pth;
- the example receiver's rx.params, read from the source tree.

This is why the argument becomes the source folder rather than a data folder. The existing CSV path is then built from it, and whoever invokes the host has to pass the project root now. The table files also have to exist, and that still needs a look. If rx.params is missing, `fileText` returns empty, and I fail loudly rather than drive an empty parameter string.

For the comparison, I drop the clamp and divide by the result's own scale. Zero deltas count as zero. A nonzero delta in an all-zero result becomes infinite, since there is no scale to measure it against. I write the test as `!(diff <= tolerance)` so a NaN also fails. I also record which result holds the worst difference and print its name next to the figure, so a failure points straight at a chain and channel. The header comment and usage text need updating to match.

A run should pin down a few things. Both platforms' dumps should compare equal at the default tolerance. Every chain should return 1 from AMI_Init and from every AMI_GetWave on all three channels, since a failing init on the small or lossy channel would show up as an expectation failure. And the "small" channel's results should no longer hide errors behind a unit floor.